This is a tidy-up of the file wrapper's move constructor and its open-disposition handling, with no change in behaviour. Two spots are noisy: the move constructor resets the moved-from object with a bare `new`, and the `CreateAlways` case repeats the `OpenAlways` flag setting. Both should read more cleanly while doing exactly what they do today.

The move constructor of TFile takes the other object's FImpl and FLastError, then gives the source a fresh Impl through o.FImpl.reset(new Impl). That works, but a raw new in a noexcept constructor reads worse than std::make_unique<Impl>(). Impl is probably still fine to make_unique from inside a member function, since the constructor already has full access. I'll also split the one-liner across lines. Neither version avoids the allocation, so the noexcept has the same trade-off as before: a failed allocation would terminate. I'm not trying to fix that here.

In Open, the CreateAlways case sets O_CREAT and breaks, which is exactly what OpenAlways does. I'll make it fall through to OpenAlways and keep the comment that truncation happens once the lock is held. The truncation path further down, which presumably checks for CreateAlways, needs a look to confirm it doesn't depend on the switch. Tests should check that a moved-from TFile is still usable and closes cleanly, and that CreateAlways still creates a missing file and truncates an existing one.